Drawing metafiles that contain a lot of text is much slower than it should be. For every text record the player builds the full glyph outlines of the string, even when the text is only going to be painted and not collected into a path, and then draws the same glyphs a second time. The rendered pictures are correct and must stay exactly as they are: the same glyph placement, the same background fill, and the same clipping. What is wanted is for text-heavy EMF and WMF files to draw noticeably faster, while the work budget still roughly limits how much a hostile file can cost.

In draw_text_glyphs I currently build a QPainterPath called outline for every run. For spaced text I call addText once per character at at[i], keeping surrogate pairs together, and otherwise once for the whole string. In path mode that outline is what dc_.path needs. When painting, though, the only use of it is glyphs.map(outline).controlPointRect(), which feeds charge(). After that painter_.drawText lays out the same glyphs again through a copy of the same spacing loop. So ordinary painted text pays for a full outline conversion that only produces a bounding box for the budget.

I already have a cheaper rectangle. The opaque background is filled with QRectF(dx, dy - ascent, width, height). I will name that rectangle cell, charge glyphs.mapRect(cell), and reuse it for the fill. This is an estimate, not the ink box. Italic overhang, or spacing that runs past width, can reach outside it, and under rotation mapRect returns the enclosing axis-aligned box. That is good enough for accounting work, but the amounts charged will shift slightly, so exhausted() may cut off at a slightly different record than before.

I want one copy of the spacing and surrogate loop rather than two. So I will make pieces a generic lambda that takes a callback and calls it with a point and a string: dx and dy with the whole string, or each at[i] plus dx and dy with its character. Path mode passes a callback that calls addText, and painting passes one that calls drawText. The outline is then built only inside the in_path branch.

Alongside this, full() keeps recomposing world, page and device for every record, so I will cache it behind a mapped_ flag. Every setter that touches the map mode, the origins, the extents or the world transform, and restore_dc, must clear that flag. I still need to check that scale_window_ext, scale_viewport_ext and any change to device_ also clear it.

Tests should pin that painted output is pixel-identical for spaced and unspaced runs and for surrogate pairs. They should also check that path mode still gathers the glyph outlines, that the opaque fill rectangle is unchanged, and that a tight budget still stops text drawing.